Updating the Tranco list can hang without end when the server keeps sending data very slowly. Give the download an overall time limit. When the limit is passed, the old list should stay as it is and the user should get a clear "timed out" message.

Today TrancoList::update builds an HttpRequest, attaches the progress callback and calls performHttpRequest. Nothing bounds how long the whole exchange may run. A server that trickles bytes probably keeps any per-read or idle timeout from ever firing, so the call can block for as long as the server likes. The HTTP layer already has a totalTimeout on the request and reports HttpFailure::TimedOut, and the search API client is starting to use both. I'll set totalTimeout from a new parameter. It defaults to a ten-minute class constant so the header documents the limit. Tests can pass a much shorter value.

I check TimedOut before the generic "no answer" branch, because a timed-out exchange might otherwise read as unanswered. The check returns before anything is written, so the old file stays untouched. The message gives the limit in seconds through a duration_cast, which truncates. The header comment should also mention overlong downloads. The test serves a small CSV that trickles with 100 ms delays, runs update with a 500 ms limit, and expects "timed out" and the earlier rank of example.com still being returned.